Commands that the board runs as child processes inherit descriptors they have no business holding. The clearest case is the MQTT library's sockets, which it opens without close-on-exec. A long-lived helper started by the board can keep a broker connection or a pipe end alive after the parent has closed it. A child should start with only stdin, stdout and stderr. Separately, the board's file reads and writes should go through the same close-on-exec file handling the rest of the code is moving to, not iostreams, and a failed write or close must be reported as a failure.

Today `Spawn` gives the child /dev/null on stdin and, when `outFd` is non-negative, dups it onto stdout. It closes one extra descriptor, `closeFd`, which `ReadOutput` uses to drop the pipe's read end. Everything else the process has open without close-on-exec passes through posix_spawnp to the child. Our own descriptors are meant to be close-on-exec, and the new test for the keyed connections and UDP sockets pins that down. Libraries that open sockets without that flag are the gap: the MQTT library's sockets leak into every command `Run` or `ReadOutput` starts. Chasing each one with an addclose would never end.

The fix I want is to have the spawn file actions close everything above stderr with posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1). That makes the `closeFd` parameter redundant, because the pipe's read end is above stderr and gets closed anyway. I will drop the parameter and update both callers. The dup2 onto STDOUT_FILENO comes before the closefrom, so the child keeps its stdout even though `outFd` itself is above 2. I also want the header comment to say truthfully that the function returns the pid, since `Run` passes that result to `WaitExit`. One caveat is that closefrom_np is a glibc extension. Whatever toolchain builds the board probably provides it, but I should check.

The file helpers also change. `WriteFile` and `ReadFile` use ofstream/ifstream, which give no close-on-exec control and hide close errors. A descriptor a file stream holds open could leak into a child spawned on another thread, although closefrom now covers that for spawned commands. Other modules are switching to `CStdioFile`/`OpenStdioFile` from util/stdio_file.h, and I'll follow them. `WriteFile` opens with "a" or "w" according to `append`. It succeeds only if fwrite accepts the whole content and fclose on the released handle returns 0. Releasing before the close matters, because otherwise the closer would close the handle a second time. If the fwrite fails, the `&&` short-circuits and the closer still closes the file, so nothing is leaked. `ReadFile` becomes a single call to `ReadWholeFile`. I assume that helper returns 0 or -1 the same way the old code did, and I need to confirm it. That lets fstream and sstream go and cstdio come in.

The callers' handling of return codes stays the same: -1 on any failure, 0 on success. One behavioural difference is that a write error surfacing only at close time now reports -1, where the old flush check could miss it.

For tests, I want a spawned command to see no inherited descriptor above stderr while a socket without close-on-exec is open. Listing /proc/self/fd from the child through `ReadOutput` would show it. `ReadOutput` should still capture the output and exit status, which proves stdout survives the close. `WriteFile` should be checked in append and truncate modes, and `ReadFile` should return -1 for a missing path.